The rich-text box still reads RTF files straight from a native path, bypassing the program's own file layer that the document window uses. It also keeps a page set-up that nothing acts on. The box should only show a document the window has already read, so every load follows the same path and the dead state goes.

RichTextBox has two ways in. loadFile(path, error) calls rtf::readRtfFile directly, fills an optional error sentence, and sets fileName_ to the path. load(bytes, name) takes a QByteArray the caller already read and parses it through readWhilePainting. The path-based entry goes around the program's Files and path resolution, so the box can open things the window itself would open differently. I am removing loadFile and keeping load as the only entry. The benchmark probably used loadFile, so it has to read through DiskFiles, with a drive letter mapped to its temp directory, and then call load. That way it still times what the window does. Other callers of loadFile need a look too. The QFileInfo include goes with it.

pageSetup_ is copied from the load result in showLoaded and exposed through pageSetup(), but printing doesn't use it. RtfPageSetup and its field in RtfLoadResult are going away at the rtf level, so the member and accessor have to go here as well. A test should check that a failed load leaves the content untouched and returns the error, and that a good load sets the accessible description to the name.